The readouts under the canvas show the cursor position, the size and the colour. With some system fonts they are too narrow for their longest values, so the text gets clipped or wraps. This happens at the first-start window size and at the smallest one. Each readout should show its widest possible value on one line, in whatever face the system gives.

The readouts are QLabels found by kIdPositionText, kIdSizeText and kIdColourText, and their widths probably come from a fixed layout rather than from measured text. Under a wider system face, "255, 255, 255, 255" or "-256, -256" may not fit. The labels are also drawn with an embossed copy shifted one pixel to the right, so a label needs one pixel more than the text's advance. The splash panel had the same kind of problem: it sized its text to a fixed pixel size without measuring. The fix there, measuring in the drawing font, points the way here too. Widths should come from the labels' own fontMetrics, not from guessed pixel counts.

I want a test that pins the outcome, not the layout details. At both the window's opening size and its minimumSize, the test sets each label to its widest text. It then checks that horizontalAdvance plus one is no more than the label's width, and that the font height fits the label's height. The layout code that sizes these labels still needs a look to make this pass. That check belongs at the minimum size as well, since the readouts may shrink there first.